When a typed GAT packet is not whole pairs of hexadecimal digits (an odd digit count, a sign, a tab, a letter beyond F), the tool still turns it into bytes, then sends or decodes them. It should refuse instead, and tell the user why.

Today `typedPacket` runs the text through `gatPacketHexDigits`, then straight into `hexStr2ByteArray` without any check, so bad input becomes bytes. `hexStr2ByteArrayChecked` exists but is loose. It strips blanks and only rejects empty text or non-hex characters. It still accepts an odd number of digits and hands that to `hexStr2ByteArray`, which probably pairs the digits silently.

I'll make the checked helper strict. It rejects empty text or an odd length, keeps the character check, stops removing blanks, and converts with `QByteArray::fromHex` once the text is known to be clean. That also avoids the non-const `QString&` signature of `hexStr2ByteArray`. If the text is rejected, the output array must stay untouched.

`typedPacket` then has to tell three cases apart: nothing typed, typed but invalid, and valid. In the invalid case, `sendGatFrame` refuses through the usual path, which shows "4  参数有误". `runGatRecv` logs "GAT报文不是十六进制数据" and decodes nothing.

Unit tests should cover pairs, mixed case, odd count, signs, tab, an inner blank, a 0x prefix, G, full-width digits and empty text. Window tests should check that nothing reaches the boards.